The single-instance and window-messaging layer that emulates Windows named mutexes and WM_COPYDATA over local sockets is loosely specified today. Where lock files and sockets live is not defined. When several windows of a class are running, which one a sender reaches is not stated. Sockets left by crashed processes linger. Delivery order, reentrancy and timeouts are undocumented. I want these behaviours defined and dependable so that callers written for the Windows semantics keep working.

Right now the header states only the bare contract. Find returns "a running window of the class" or null. SendCopyData "waits until the window has handled it" and returns false when the connection broke. The server forwards records through window->SendMessage(WM_COPYDATA, sender, &data) and calls senderGone when a sender's connection closes. Nothing pins down the folder the sockets and lock files go into. Nothing says which window wins when several exist, or what happens to sockets of processes that died. Nothing says whether records from one connection can overlap or whether a handler's nested event loop can see other connections' records. I am adding a RuntimeFolder() accessor: per-user, with a trailing slash, created with mode 0700, and empty when it cannot be made safely. This way NamedMutex and the socket code share one location. I am also exposing SocketPath(), of the form <runtime>/<class>.<pid>.<n>. The pid lets Find recognise sockets of ended processes and remove them, and a per-process number lets one process hold several servers of the same class. Find should choose the most recently created window, which matches the usual FindWindow expectation better than an arbitrary pick.

On the server side, records of one connection are handled strictly one at a time. Each reply goes out only after the handler returns, and senderGone comes after the connection's last record. Records of other connections may still arrive inside a nested loop. The server must be created on the window's thread, and destroying it removes the socket and makes no further calls. SendCopyData waits without a time limit, like a synchronous send, and after a failure the connection is unusable. The implementation probably needs work to meet all of this. Tests should cover: the newest of two servers being found, stale sockets being cleaned up, per-connection ordering under a handler that spins an event loop, senderGone ordering, and an empty RuntimeFolder making everything fail cleanly.